The setup command for git integration checks whether a tracked .gitattributes already assigns a different diff or merge setting. It does this in three places: diff for .kernwright files, diff for files inside .kernwrightpackage folders, and merge for .kernwright files. Each check is a copy-pasted block with its own hand-written error message, so the messages can drift apart and adding another check means another copy. I want the checks consolidated without changing behaviour. Every refusal message must read exactly as it does now, and nothing may be written to the configuration when a check refuses.

Right now, when a repository is present, runGitSetup asks libgit2 through git_attr_get for the attribute on a sample path. It does this for "font.kernwright" with "diff", for "Font.kernwrightpackage/glyphs/a.json" with "diff", and for "font.kernwright" with "merge". A value is acceptable if it is unspecified or if it is the string "kernwright". Anything else throws KWCommandFailure. The message says whether the attribute is turned off with a "-" prefix, turned on, or set to some other value, then names which files it covers and which driver role kwcommit would have had. The three blocks differ only in those four pieces of data, so the repetition is the whole problem.

I'll fold the check into a small local lambda inside that same `if (repository)` branch. It takes the sample path, the attribute name, the files description and the role. A lambda fits better than a free helper because it needs `repository` and is only meaningful here. Capturing by reference is fine because it is called immediately. After that, the three call sites are single lines. A table-driven loop would also work, but three calls read just as clearly.

The message has to come out byte-for-byte the same as before. The old text embedded the attribute name literally in " off (-diff)" and " off (-merge)". Building that piece from the attribute parameter gives the same result. One detail matters in the nested conditional: the off branch is now a std::string, and the " on" branch may be wrapped in std::string too, though a bare literal would also convert to std::string, just as it did in the old code. I'll also keep the exact wording "nothing was changed. Remove that setting first to use kwcommit as the", then the role and a full stop. The guards stay in the same order. The unspecified check still runs before any read of `value`, and std::string(value) is only built when the value is not true, false or unspecified. The checks also still run before git_config_set_string for kCommandKey, which keeps the "nothing was changed" claim true.

Nothing outside this function should need to change. Callers and tests that match on message text will keep working as long as the text is identical. It is still worth looking for tests that assert on these strings.

A test should cover each of the three checks and each form of the conflicting value: -diff, a plain diff, and diff=other. The same applies to merge. Each should give the exact expected message, including the files phrase and the role. A tracked attribute already set to kernwright has to be accepted. When any check refuses, the config must be left without the command key.